Two shape buttons, TzShapeBtn and TzcShapeColorBtn, each carry their own copy of the shape-to-routine dispatch and of the six edge routines (rectangle, triangle, trapezoid, circle, plus, minus). They differ only in the control size and the windowed/windowless variant. Keep one shared copy so a fix to the dispatch or a routine reaches both buttons.

Today each button's Paint sets the brush and pen, maps FShape through widgets::ShapeAlias, and switches over it. The owner-drawn case calls FOnOwnerDraw when a handler is set and otherwise falls back to the rectangle. The trapezoids map to codes 1, 2, 4, 3. Triangles get a code computed from sbUpLTriangle or sbUpTriangle. Each Draw* routine builds strokes from width() and height() and hands them to a private DrawEdge. TzcShapeColorBtn passes ShapeVariant::Windowed and TzShapeBtn passes Windowless. The only real differences are the variant and what DrawEdge paints: face plus PaintLook, or the face over the region.

I'll move the dispatch and the six routines into a small protected mixin in the widgets shape header. Its hooks are a pure virtual DrawEdge, EdgeSize and EdgeVariant, so each button keeps its own painting and its own variant. I'm not using a free function with a callback, because the routines are already member-shaped and subclasses may call them directly. The owner-draw check stays in each Paint, because the two handler signatures differ (TzShapeBtn's also passes FRgn). DrawShape then sends sbOwnerDraw with no handler, and sbRectangle, to the rectangle. DrawEdge moves from private to protected and becomes an override. A test should check that every sbType, including the aliased ones, still reaches the same strokes and variant for both buttons.